The simulated receiver can't be used for throughput tests. It sends one fix per navigation period, so the serial line sits idle most of the time. It also always acknowledges loader commands with a correct "OK", so there is no way to check how the host handles a wrong acknowledgement such as "ok". I want both of these available in the simulator, on the command line and through the receiver wrapper.

Today Fix rounds the wall clock to the nearest period boundary, builds the NMEA sentences and the binary frames for that moment, and schedules nextFix_ at the following boundary. The SYS report goes out only when the fix lands on a whole second. To keep the line full I want to emit extra fixes from Advance whenever the output drops below about 50 ms of line time. Each fix is stamped with the current wall time. That means splitting the body of Fix into a QueueFix(when, sysDue) that Fix calls with its own boundary and its own whole-second test. The fill path passes false for sysDue so the config report doesn't flood the line. The fill path also needs a cap on iterations and a guard that stops when a fix adds no bytes. It must stay quiet while the loader is active.

The acknowledgement fix is simpler. A string option, defaulting to "OK", replaces the hardcoded literal in the On, ERASE and record replies. Tests should check that the output stays between the low-water mark and a bound at 38400 baud, and that the record reply with "ok" is "ok\r\n>".